The spin edit component's published property list leaves out PopupMenu. The base edit publishes PopupMenu, and form designers and streaming code expect it on the spin edit at the same place in the published order: after ParentShowHint and before ReadOnly. Without it, the property does not appear in inspectors, and the spin edit's published layout no longer matches the base edit's. Please add PopupMenu to the spin edit's published properties in that position. For now it should not be written when a form is saved, since component references cannot yet be stored by name.

Today TKeloSpinEdit::StaticClass builds its property table in two steps. RepublishedProperties fills one TPropertyList<T> with the base edit's properties, running from TabStop and Anchors through the Parent* flags and ReadOnly, ShowHint, TabOrder and onward. OwnProperties then appends the spin edit's own properties. The list's Take() result becomes the class info. PopupMenu is missing from the republished run, so the published order jumps from ParentShowHint straight to ReadOnly.

The difficulty is that TPropertyList offers builders for booleans, integers, sets and the like, each bound to a getter and setter. The republished list does not use any builder for a property that refers to another component. I probably shouldn't invent a class-reference builder inside TPropertyList just for this one entry. Also, the spin edit has no PopupMenu accessor that I would want to bind here yet. So I build the entry directly as a TPropInfo. I give it the name "PopupMenu" and kind TTypeKind::Class, and its Stored callback always returns false. That keeps the property published and visible without the streamer trying to write a reference it cannot express by name yet. Before relying on this, I need to check that the streamer and any inspector tolerate a TPropInfo with no getter or setter attached.

To put it at the right position without changing the builder, I split RepublishedProperties into a part that ends at ParentShowHint and a part that starts at ReadOnly. The fluent chain in the first half now ends with a semicolon after ParentShowHint, and the second half starts a new chain with list.Boolean("ReadOnly", ...). In StaticClass I fill one list with the first half and take its vector. Then I push the PopupMenu entry. I fill a second list with the second half plus OwnProperties and move its entries onto the end. The ShowHintStored StoredIf stays attached to ShowHint, which now sits in the second list. That is fine as long as StoredIf acts on the most recent entry of its own list. Nothing else in the property definitions moves.

A test should check the published order around the new entry: ParentShowHint, then PopupMenu, then ReadOnly. It should check that PopupMenu reports kind Class and is never stored, so a saved form omits it. It should check that the total count grows by exactly one, with every other property's name, default and StoredIf behaviour unchanged. Finally, it should confirm that the ShowHint stored rule still follows ParentShowHint.